Kept memory that is due goes back to the system only in small paced steps. After a program hits a MemoryError, drops its work and calls gc.collect(), the address space is still held until enough steps have run. At the end of a full collection, everything due should go back at once, so the program has its memory when the collection returns.

Today Heap::step() is private and takes no argument. It always gives back at most kStepBytes, and look() calls it only when now >= next_step, then paces the next one by kStepPace. Nothing can drain everything due in one go. I make step public and give it a budget: look passes kStepBytes, and the new entry point passes SIZE_MAX after a look. The collector callback calls that entry point only when its arguments read as ("stop", info) with info["generation"] equal to 2. It reads them without creating objects, because it may run right after a MemoryError. I reuse step rather than give_back_all, because only what is due should go back and what is merely kept stays.

With an unbounded budget there is a cost problem. step currently starts over from newest for every row, which makes a full drain quadratic in the number of chunks. So the chunk cursor is hoisted out of the loop: chunks are passed once, newest to oldest. When a chunk is removed, its prev is read before remove_chunk runs, and the cursor moves there after. The stub build needs an empty version of the new entry point. A test should check that after a full gc.collect() due_bytes is zero while non-due kept memory remains, and that younger collections still step.